When the main frame event object is destroyed, the main window is deliberately kept alive until the process ends, because the page views and dialogs under it use the pages as their sinks. But the window is still visible and live, so events or signals reaching its child widgets can call back into the frame or into pages that are already freed, which can crash during shutdown. After the frame object goes away, the main window and everything under it should stay hidden and react to nothing.

Today the destructor of CMainFrameEventImp is defaulted, and its comment explains the design. The shared pointers are released in reverse order, and the main window is left alive to the end of the process, because pages do not own their views; the parent window does. Nothing stops the window tree from carrying on in the meantime. A repaint, a timer, a focus change or a queued signal on any child can still reach a view whose sink is a page, or the frame itself, after those objects are released. That is a use-after-free waiting to happen.

Destroying the window early is what the code seems to invite, but the existing comment gives the reason against it: the views and dialogs belong to the window, and tearing them down while pages may still reference them just moves the problem. So I keep the window alive and make it inert instead. In the destructor body, before the members are released, I dynamic_cast m_pMainWnd to QWidget. If that works, I hide it and gather the window plus all its descendants with findChildren. On each one I call blockSignals(true) and install one event filter object, parented to the window, that swallows every event. The filter must skip itself, since it is a child of the window too. Widgets created later under the tree are not covered, which should be acceptable since nothing should build UI after teardown. A null or non-QWidget m_pMainWnd is simply skipped.

The header for QWidget has to be included here, and QObject, QEvent and QList probably come with it. A test should destroy the frame object while the window lives, then post events and emit signals on child widgets and check that no page or frame callback runs and that the window stays hidden.